When a driver validates analog output channels in its own device action instead of in the shared request handler, an out-of-bounds change request still reports "<class>::handle_request_message(): Index out of bounds …". The message names a function that did not do the check, which misleads anyone reading logs. Drivers need a way to have the text name their own function, with the existing wording left as the default.

The change-request handler in dulo_Analog_Output_Requests checks `channel < 0 || channel >= count` against `outputs_->output_count`. On failure it writes an error text with the function name "handle_request_message" fixed inside the format string, next to `class_name_`, and returns 0. For drivers whose own device action is where the channel is checked (probably the Zaber stage now under test), that name is wrong. Making each such driver emit its own message would duplicate the bounds logic. I'd rather keep the check where it is and make only the name configurable: a `bounds_function_` member defaulting to "handle_request_message", a setter `set_bounds_function()`, and the format becoming "%s::%s()". The member stores a plain pointer, so the caller's string must outlive the object. The header comment has to say this, and the top comment needs a note that the name can differ.

The default has to reproduce today's text exactly, so existing expectations stay valid. A test should send an out-of-range channel once with no override, expecting the old message, and once after setting a name, expecting that name in its place. In both cases nothing else should happen: no value is stored and the channel does not move.